The test SendRacingTheTimeOutNeverLosesAnAnswer is meant to show that a reply sent right as the receiver times out is never lost. Today it draws each time-out at random from a fixed range of 0 to 39 µs. On a fast or a slow machine nearly every round may fall on one side of the race, so the test passes without exercising it. I want the test to keep hitting the race on any machine and to fail if both outcomes do not really happen.

Right now each round makes a reply channel, hands the sender to the worker thread, and waits with a time-out of `random() % 40` microseconds. It then checks that "sent" and "delivered" agree, and counts only `answered`. That window is tuned for one speed of machine. On a slow machine almost every wait times out. On a fast one almost every send wins. The `lost == 0` check then passes trivially, because the interleaving it guards is never reached. Widening the fixed range would only move the problem.

So I will make the time-out adapt. I keep a `timeout_us` that starts at 20. After each answered round I scale it by 0.9, and after each time-out by 1.1 plus 1. The +1 keeps it from getting stuck near zero after a run of answers. Each round's time-out is drawn between 0 and twice the current value, using `random() % 200 / 100`, so there is still jitter around the meeting point. The seeded `mt19937` keeps the sequence of draws fixed, though the outcomes still depend on timing. The loop bound and the early exit on `lost` stay as they are. I will count `timed_out` alongside `answered` and record both as properties. The test should then assert that each count is above 100, so a run that never reached both sides of the race fails instead of passing quietly.